When the input to `parse` contains a raw NUL byte, the text after the NUL is silently ignored. Input like `{"a":1}` followed by a NUL and then garbage is accepted as valid JSON. A NUL is never legal in JSON, so such input should be rejected with an error that gives the line and column of the NUL. If the input is already invalid before the NUL, that earlier error should be reported instead.

Right now `parse` passes the whole string_view to nlohmann through the `Builder` path. nlohmann's lexer treats a NUL byte as end of input, so everything after the first NUL is never examined, and a valid document followed by a NUL and junk parses without complaint. The simplest fix is to check for this before the lexer runs. I search for the first '\0'. If there is one, I parse only the prefix before it, using the same max_depth. If the prefix fails, I return that error unchanged, so callers get the diagnostic they would have gotten anyway. If the prefix succeeds, the document was complete up to the NUL, and I reject it at that byte.

The message should look like the lexer's own messages: "parse error at line L, column C: syntax error while parsing value - unexpected NUL byte; expected end of input". The existing `depth_position` computes its column from the end of the text, so I need a separate helper that converts a byte offset into a line and a 1-based column. A NUL in the middle of the document is covered too, because the prefix fails on its own. Tests should cover:
- a valid document followed by a NUL and trailing garbage, checking the reported line and column (including after newlines);
- a truncated document before a NUL, which should give the ordinary error;
- a NUL at offset 0, which leaves an empty prefix and so gives the empty-input error.